The rotate-tool test for a real group builds its group through the view's Group command, so it depends on that command and on what the command leaves selected. The test should set up a genuine group independently and confirm that one click selects it whole.

Right now the test clicks one item and shift-clicks another, runs view.DoCommand(CommandGroup) and assumes the selection then holds a real ItemGroup distinct from view.SelectionGroup(). That ties the rotation test to how the Group command works and what selection it leaves behind, which is not what this test is about. If that command's behaviour shifts, a rotation test fails for the wrong reason.

I'd rather build the group straight in the document with doc.PushGroup(TakeNextItemId(), &view.SelectionGroup()), asserting it returns 0, and fetch the group with doc.GetItem(0). Then I clear the selection with SelectNone and call DocumentChanged so the view sees the new item. Clicking at {30, 30}, where a member used to sit, should select the group, and the test should check that view.Selection() is that group. The centre assertion of {160, 70} and the undo-count baseline stay as they are.